Several HostWindow tests are still disabled. Their FIXME notes say they wait for the element layout (Container::Resize) and the element routing (EventRouter) to land on main. Those pieces are now expected to be on main, yet the tests stay switched off. That leaves bound controls following their placeholders on resize, the cursor chosen by the element under the pointer, and windows destroyed or self-deleted during routing without any coverage. The disabled tests should run again as normal tests so regressions in layout and routing get caught. The matching disabled tests elsewhere in the suite should be enabled as well.

The host window test file has four tests marked with the DISABLED_ prefix, each under a FIXME comment. BoundControlsFollowTheirPlaceholdersOnEveryResize waits on Container::Resize. TheElementUnderThePointerChoosesTheCursor, ACommandThatDestroysTheWindowDuringRoutingIsSafe and ASelfDeletingWindowGoesOnlyOnceTheRoutingHasReturned wait on the EventRouter. Since the layout and routing work is now the premise on main, those reasons no longer hold. Keeping the tests off only hides the behaviours they were written to guard.

The fix is simply to drop the DISABLED_ prefix and delete the stale FIXME lines. I am not rewriting the tests. They already describe the intended behaviour: the cursor goes back to IDC_ARROW once the pointer leaves an element, a window can be destroyed by a command in the middle of routing and still end with recorded events, and an auto-deleting window is freed only after routing returns. I do not want to weaken their assertions or swap in a separate suite. If one fails now, that points at a real gap in the routing or layout code, not in the test. The two destruction tests matter most. They exercise the window being torn down while the router is still on the stack, and a quiet use-after-free there is exactly what they should catch.

The same cleanup applies to the other suites with DISABLED_ tests that depend on this work. The skin-view command-line test checks the close syscommand on a click and no output for a press released outside. The screen tests cover background dragging, stretched placeholders after a resize, the tooltip being cut to 79 characters, and the dialog close button returning -1. Some of those had no FIXME note, so I should check each one still makes sense. After this, the whole suite should run with none of these left disabled.